When the records narrow a plain recorded birth date, the audit detail always ends with ", within it" followed by a window. When the window inside the recorded date is the same as the records' window, this repeats the same span. When it differs, "it" does not say what it refers to. The detail should drop the redundant part, and otherwise say clearly that the narrower window lies within the recorded date.

In the plain-date branch of TreeAudit::row, the code sets start to the larger of ws and rs and end to the smaller of we and re. It builds row.suggested with gedcomOf. It then always appends ", within it " plus spanWords(start, end) to the window text. When start equals ws and end equals we, the recorded date holds the whole records window. The clause then only restates the window already given, as in a baptism-bounded 1836 case. Also, "it" reads as if it could point back to the records' window rather than the recorded date.

I'll test start == ws && end == we. If both hold, the sentence ends with a period right after the window. If not, it goes on with ", within the recorded date" and the span. I'm comparing the intersection with the records window instead of with rs/re, because the clause is redundant exactly when the records window is unchanged by the cut. The approximate-date branch stays as it is. The existing expectation for row 2 needs the new wording. Tests should cover a partly clipped window (rows 2 and 5), a no-birth-date row (row 6), and an 1836 record with a June baptism and a census age, where the detail ends at the window.